The supplier directory window gets slow when the price base names many suppliers, up to ten thousand. Every keystroke in the search box re-lowers each suggested name to match it against the search. The choice list's options are then rebuilt even when the filtered set has not changed. On top of that, the table's first draw renders a generic number of rows rather than the number its box can actually show. Typing in the search should stay responsive on large price bases, with the same matching results and the same behaviour of the suggestion list.

Today the window keeps `suggestions` as a plain vector of names, built once per opening from `fournisseursConnusBasePrix`. At each keystroke, `dessinerListe` redraws the table body and then rewrites the `fourChoiceSelect` options from `optionsSuggestionsHTML`. That function calls `texte::minuscules` on every suggested name to test whether it contains the lowered search. `ajouter` does the same: it lowers every name to drop the one just added to the directory. So each keystroke costs a full case-folding pass over thousands of strings, plus a DOM rewrite of the select that is often identical to what is already there.

The names never change while the window is open, except for removals. Their lowered forms can therefore be computed once, next to the list. I'll make the cached value a pair of parallel vectors, names and search keys, built by `suggestionsCherchables` when the cache is filled. `optionsSuggestionsHTML` then compares the lowered query against the stored keys and still emits the original names. I prefer parallel vectors to a vector of pairs because the names' order and output stay exactly as they are, and the function's signature only changes its argument type. The key comes from `cleRechercheFournisseur`, which I want to lower ASCII byte by byte and pass anything else to the general lowering. It must give exactly what `texte::minuscules` gives, or matching would drift.

Removal after `ajouter` becomes `retirerSuggestion`. It computes the key of the added name and compacts both vectors in one pass, dropping every entry with that key, so "DÉPÔT NORD" and "dépôt nord" both go. The two vectors have to move together and be resized to the same length. Otherwise a later search would pair a name with the wrong key.

For the redraw, I'll remember the options HTML last written to the select as `optionsDessinees`. `renderFournisseursManager` sets it after the full window draw. `dessinerListe` builds the new options, and only when they differ does it rewrite the select, restore the previous value, and fall back to index 0 if that value is gone. Building the string is still needed to compare, but that is cheap now. The costly part was the DOM write and the lowering. `fermerFournisseursManager` must clear it alongside `suggestions`, so that a reopening never compares against a stale string.

The first draw currently uses `dom::LignesVisibles::PREMIER_DESSIN` rows. I'd rather tie it to the box: the wrapper's max-height (420 px) divided by the minimum row height (20 px), rounded up. That gives `kLignesVuesFournisseurs`, the most rows the box can show. The style attribute's max-height should be built from the same constant so the two cannot disagree. `suivreLignes`, `renderFournisseursManager` and `dessinerListe` all pass it, and `LignesVisibles` brings in the rest as the view nears them. The header's comment should also say the rows shown is that bound.

Tests need to follow the new type. The existing bounded-suggestions test should wrap its names with `suggestionsCherchables`. A new test should check that the key equals `texte::minuscules` on ASCII around the capital letters' edges (the characters just before A and after Z, and the same for lowercase), on accented Latin text, on Greek, on a ligature like "Œuvre", on the empty string, and on text with surrounding spaces. Another should check that removal drops every case variant of a name, keeps the remaining names in order with keys of equal count, and that each survivor is still found by its own name, and one by a differently cased query.